Secondary grey text in the app uses two different shades. Labels in headers, cell details, footers and hints use Qt's built-in gray, while the login fields use a hand-written mid grey. The secondary-text grey should be one shade, defined in one place, and every screen should look the same. This includes the baby prize list's section headers and cell detail labels.

Right now the section header label in viewForHeader and the cell's detailTextLabel in cellForRow call setTextColor(Qt::gray). The login view sets QColor(0x80, 0x80, 0x80) directly. Its comment calls that the phone's grey, darker than the placeholder. Qt::gray is a different value from that 0x80 grey, so the app has two greys for the same role. Any later tweak would mean hunting down every literal. I want a single shared color accessor in the UI platform layer, ui::grayColor(), declared in Platform/UI/Colors.h. Every grey secondary-text call site should use it. I'm not adding a per-file constant, because that would just create more copies.

In this file the change is to include the header and replace both Qt::gray uses. The other call sites get the same treatment: class members, person cells, the ad view, the load-more footers, the photo picker, the web browser, the video comment header and the detail views. Inside namespace ui the unqualified name works. Other colors, such as the black sender label, stay literal. A test should check that grayColor() returns the intended value, and that the header and detail labels report that color.